When Monte Carlo runs a series with rot z'' estimated on a turned dish, the details grid and its copy leave the sigmas of rot x and rot y' empty, along with tra x, tra y and rot z''. But rot x and rot y' come out the same in every equally good fit, so their sigmas mean something and users lose them. Only the values that turn about the dish's axis should go blank.

Today the set of values treated as left open by the surface covers tra x, tra y and all three rotations. The test for a turned dish pins that down: it expects rows 0, 1, 3, 4 and 5 to be empty in the grid and in its copy, and only tra z and the sigma of xyz (row 18) to keep their sigmas. That is too broad. A turn about the dish's axis moves tra x, tra y and rot z'' from run to run, while rot x and rot y' stay the same in every equally good fit. Blanking them throws away sigmas that are sound.

I will narrow the open set to tra x, tra y and rot z''. The logic that picks the blank rows probably lives in the details figures code and still needs a look. The test should then expect rows 3 and 4 to show a sigma in both the grid and the copied line. Rows 0, 1 and 5 stay empty, and rows 2 and 18 keep theirs. I will also update the comment above the test to name which values turn and which do not. The part that says a new series with the turn held shows every sigma again stays as it is.